The strip only learns what the window manager reserves on an edge when the work area shows it deeper than every other reservation. A bar hidden under a thicker client panel is never learned. Once the strip reserves that edge and the panel goes, the bar stays hidden under the strip's own reservation, so the strip lays out over it. A bar that was already learned is also forgotten as soon as a deeper client panel covers it. The strip should keep clear of the window manager's bars it could not see, and find out what they really are.

Today `WindowManagerEdges` keeps one `EdgeInsets m_insets`, and `learnEdge` updates it per edge. If the stated depth is deeper than every present reservation and is not one of the recent depths, it takes that depth. Otherwise, if the strip reserves nothing there and the stated depth is no deeper than present reservations, it resets to 0. Both give wrong answers. A top bar under a 30-pixel client panel reads as "nothing of the window manager's" and is learned as 0. Later the strip reserves 102 pixels, the panel goes, and the work area still says 102, which is fully explained by the strip. The bar is never seen, and `apply()` leaves it uncovered. In the same way, a bottom bar learned earlier drops to 0 when a client panel deeper than it arrives.

I want each edge to hold a small record instead of a bare depth. It tracks whether the window manager's own depth was never seen, seen exactly, or known only as an upper bound. It also keeps the clients' deepest reservation at the latest look and whether a look was already taken at this depth. When the stated depth is explained by a present reservation, the window manager's own depth is at most the stated one. An edge never seen becomes AtMost at that depth. A known depth is only lowered, never raised. `insets()` then reports what is kept clear, with AtMost counting at its bound. That keeps the strip off a bar it merely suspects, so `insets()` becomes computed rather than a stored reference. I also handle fluxbox. It can publish a client's strut in the work area before the client list shows it, so a depth learned exactly equal to a client's present depth is downgraded to AtMost.

Keeping clear forever at a suspected depth wastes space, so the strip needs to look. When the only thing covering the hidden depth is the strip's own reservation, `wantsLook(edge)` says the strip should withdraw its reservation once. `startLook` records the work area at that moment. The look ends when `learn` sees a different work area, or when the caller gives up through `endLook`. The `looked` flag limits this to once per depth and is reset whenever the side's state changes. That stops the strip from flickering its reservation on every update. Adding a public `RootEdge` enum lets the strip name the edge it reserves. The strip's caller still needs to be taught to ask, withdraw and re-reserve; that code needs a look.

Edge cases include the recent-depth guard, which must still hold for exact learning. A thin client panel no deeper than the strip must never be taken for the bar as it comes and goes. An edge with stated depth 0 must clear to "none at all".

The tests should pin down several things. The old "client panel is not learned" case becomes "a deeper panel hides the bar and neither is taken for the other". A thin panel under the strip must leave the learned 20-pixel top bar alone. A step sequence should cover panel hides bar, strip reserves below, panel goes. It checks the kept-clear top depth is 30 throughout, that `wantsLook` turns true only at the last step and never for the bottom, and that `looking()` holds after `startLook`.